When more distinct notice text formats are parsed than there are cache slots, every extra format shares one static parsed form. Each new parse overwrites it, so a reference handed out earlier silently changes to describe a different format. Parsed forms should stay valid and correct for each format, however many are used.

ParsedNoticeText caches parsed forms in a fixed set of slots keyed by the format pointer. Once those fill up, it falls back to a single static ParsedTextForm that is reassigned on every call and returned by reference. Any caller still holding the reference from an earlier overflow call now sees the parse of some other format. The overflow path also never caches anything, so the same format gets re-parsed every time. The comment assumes the built-in texts never get here, but nothing enforces that.

I'd rather not just enlarge the slot array, because that only moves the limit. Instead I'll give the overflow case its own growable vector of Slot entries, looked up by format pointer like the fixed slots. Each form is held through a unique_ptr, so references stay valid when the vector reallocates. I'm adding the cstdint include too. A test should overflow the slots, keep a reference to one form, parse several more formats, and check that the kept form is unchanged and that repeated calls return the same address.